When saving a scan fails, the previously saved scan for the same root can be lost. If the free-space check fails, the earlier scan is deleted outright. If a later step fails (a write error, or a rename that doesn't go through), the earlier scan's description may already be gone, so it is no longer offered. A failed save should leave the earlier scan offered and loadable exactly as it was, with no half-written files left behind. The free-space check should also size the save by what will actually be written.

Today `ScanStore::save` for a snapshot checks `hasRoom(info.nodeCount)`. On failure it calls `deleteScan` before throwing `fileWriteOutOfSpace`. If there is room, it writes and finishes the archive's `AtomicFile`, then unlinks the old `.json` description, then commits the archive. Only after that does it write the new description with `AtomicFile::replace`. So any failure after the unlink leaves the earlier archive, or the new one, with no description, and the scan disappears from the store. The room check also trusts `info.nodeCount`, which is only what the caller claims. The snapshot's own `nodeCount(0)` reflects the records the archive will actually hold.

I'll drop the `deleteScan` on the room failure and check against `snapshot.nodeCount(0)`. Then I'll stage both files before replacing anything: the archive, and a second `AtomicFile` for the description that is written and finished up front. Until the archive is committed, every failure leaves the earlier pair untouched. The temporaries go away with their `AtomicFile`s. The remaining window is a failure of the description's commit after the new archive is in place. There I still unlink the old description, so it is never offered with an archive it doesn't describe, and then rethrow. The existing error wrapping around `archive.commit()` stays as it is.

The old test that expected a failed room check to delete the previous scan has to go. Its replacement should cover two cases: a room failure, and a real write failure, which I can provoke with `RLIMIT_FSIZE` set to 20 bytes and `SIGXFSZ` ignored. Each case should assert that the right error is thrown and that `info("/data")` still equals the earlier info. It should also assert that `loadTree` returns a tree the size of the earlier one, and probably that no stray files remain under the scan's key.